The distribution-list dialog and its sibling dialogs and pages each take a reference to the whole main window. That makes them hard to build without the full window, such as in tests. They should depend only on the narrow set of services they use: workspace access, warnings, confirmations and a parent window.

TFmDistribution holds a TFmQOMain& and reaches through it for workspace().db(), the active site name, Warn and AskDestructive. It also falls back to the main window as its dialog parent. The header only forward-declares TFmQOMain, but the source has to include the main window header. So every test of this dialog has to stand up the real main window. The same coupling runs through TChartPage, TFmReportGenerator, TFmDocNames, TFmDistribute, TFmPurge, PurgeLogData and the publish dialogs. I'll switch them together to an AppServices reference that offers window(), workspace(), Warn, AskDestructive and probably LastReportPath for TFmDistribute.

Keeping the constructor shape avoids churn at the call sites. They should only have to pass the services object, though each one still needs a look. I considered templating on the owner and rejected it, because it spreads into the headers.

The parent fallback becomes &services.window(), so a null parent still gets parented to a window. m_site is still read once at construction. A test should build the dialog against a fake AppServices. It should check that Load, Post and DeleteRecipient hit that workspace's db, and that database failures go through the fake's Warn.